Sending new firmware to the keyboard can wipe the key table it holds, and nothing keeps a copy of the panel's keys first, so a user can lose their layout without warning. Before the keyboard receives any part of the new image, a copy of the key table should be saved, and the status line should say where. If the copy can't be written, the download should stop once and say why, and pressing "Start" again should send the firmware anyway. A full disk must never block an update. Separately, switching to another port should stop showing an earlier download's "Finished".

Today `kenabsw_Action` resets the image and `sent_`, and `kstart_Action` goes straight to showing the progress bar. `sendnext` ships a chunk whenever the keyboard asks. That can be before "Start", since a keyboard that has asked already gets its first chunk. No copy of the keys is taken anywhere. `statustext` returns an empty string unless the download stalled, so it has no room to say where a copy went.

I'll let the owner supply a `keepkeys` callback that returns whether the copy was made and a path or a reason. The copy has to come before the image's first frame, whichever call sends that frame. Putting it only in `kstart_Action` would miss a chunk request that arrives first. So `sendnext` checks it when `sent_` is 0. Because that check sits before the end-of-image test, an end frame that would go first waits for the copy too. A small per-download state (due, kept, failed, waived) makes sure the copy is tried once per download. `kenabsw_Action` sets it back to due and clears the note, so the next download tries again. With no `keepkeys` set, nothing is held back.

On failure I raise one alert with the reason and record "Keys not kept: …" for the status line. Later chunk requests return quietly, with no second alert and no retry. Only "Start" waives the copy, and it then notes that firmware went without one. The user chooses to go on, and the keyboard's polling can't make that choice for them. `statustext` falls back to this note when nothing has stalled. Separately, a `portchanged` hook clears `lfinished`, because "Finished" described another keyboard. The header, the window's port handling, and the owner that builds the backup still need a look.

Tests should check several things. The copy is taken with zero frames sent, both for "Start" and for a request before "Start", and only once across the rest of the download. The status text names the path. A failure sends nothing, leaves "Start" enabled, raises one alert whose details carry the reason, and ignores requests. A second "Start" sends the first chunk without a second try. The next download tries again.